The benchmark ratios between our engine and the reference interpreters are unreliable on shared machines. Processors there can differ in speed by as much as half, so whichever one a run lands on decides the result. The comparison should run all sides on the same processor so the ratios reflect the workloads.

Today main registers a zr/ benchmark per workload, runs seven iterations with manual time, and PrintRatios reports the fastest CPU time of each side. Nothing ties the process, or the interpreters it starts, to any processor. The scheduler can put our engine on a fast core and a reference interpreter on a slow one, and the ratio then measures the cores, not the engines. I plan to pin once, at the very start of main, to whatever processor we are on at that moment. Child processes inherit the affinity mask, so the interpreters we launch stay on the same processor and I don't have to touch how they are started. Choosing a fixed processor number is worse because it might not exist or might be busy. Reading the current one with sched_getcpu avoids both problems.

This has to fail quietly. If sched_getcpu returns a negative value, or sched_setaffinity fails, the benchmark should still run unpinned instead of aborting. I print "pinned to processor N" only when pinning succeeds, so anyone reading the output can tell whether the ratios came from a pinned run. This needs sched.h and uses glibc's cpu_set_t macros, so it is Linux-only. Builds on other platforms probably need a check. A test can't easily assert timing stability. What it can check is that the message appears and that a started child process's affinity holds only that one processor.